The check schedule choice (inherit, off, daily, weekly, biweekly, monthly) exists more than once: storage defines its own enum, and the API layer has a separate Schedule type. The alert digest has the same problem. The storage connection test and other callers should use one shared check schedule type, so the layers cannot drift apart.

The storage connection test round-trips eight values of different types through bind and column. For the enum case it binds repos::CheckSchedule::Biweekly and reads it back as repos::CheckSchedule. That enum lives in the storage project repo header, and EnumColumn maps it to its own literal text array. The API side has a parallel Schedule type, and the settings code keeps a private digest text table plus json_enum_names overloads. This means the same vocabulary is spelled out in several places. I am moving the enum to quor_core, in choices.h, with its name table. EnumColumn will reuse that table for its kTexts, so the stored text probably stays "biweekly" and the rest as long as the shared table matches.

Once the type leaves storage::repos, this test no longer compiles. Rather than qualify the name at every use, I add a using-declaration for quor_core::CheckSchedule in the anonymous namespace, the same way the repo and settings tests do. The test itself stays the same. It still binds Biweekly next to the other values and expects the same enum back from column 6. That checks that EnumColumn still converts the moved type in both directions.